The data store keeps long JSON values, such as a queue or a findings list, as compact text, and every read goes through the general JSON reader. That reader copies each string and checks the whole text again, which costs too much on large values. When such a value changes only at one end, with its first element taken off or one element or member added, the store also writes the whole text again. I want the store's own texts read faster, with no change in which texts are accepted. I also want to know whether a text is exactly the compact layout, and to edit its ends without writing the rest again.

Today loads and loads_terminated both go through parse. That runs find_invalid_byte for UTF-8 and then rapidjson with kParseIterativeFlag and kParseNumbersAsStringsFlag. The reader knows nothing about where the text came from. It handles whitespace, escapes and number forms in general, and the document's value stack starts small and grows step by step. For the store's texts almost all of that work is wasted, because those texts are what dumps() wrote.

My plan is a second reader that takes only the exact layout dumps() writes. It sends the document the same events through Populate, and it gives up at the first byte that departs from that layout. If it gives up, loads_stored reads the text with parse(text, true), so the set of texts accepted stays the general reader's. Loosening the general reader would not answer the second need. Whatever this reader accepts must be byte for byte what dumps() would write, or an edit made in place on the text could produce text that dumps() would never write. So the strictness is the point.

That strictness decides the edge cases. Separators must be exactly ", " and ": ", and there can be nothing before the end of the text. An integer is rejected if it is "-0", and it must fit in int64 or uint64; anything wider is a double, which the writer writes with ".0". A number with a fraction or exponent is written again with write_double and compared to the text, which rules out "1E2", "1.50" and "1e+2". A \u escape must use lower-case hex and be one the writer makes: a control character with no short escape, DEL, or a non-ASCII code point. A lone or reversed surrogate fails. An empty container counts in its parent like a scalar. Depth is capped at kMaxDepth. Non-ASCII and control bytes never appear plain in the writer's output, so meeting one ends the attempt and no UTF-8 check is needed. A string without escapes is passed to the document straight from the text; one with escapes is decoded into a scratch buffer.

For speed, skip_plain scans sixteen bytes at a time with SSE2 when it is available. It relies on the fact that bytes below the space and from 0x80 up are the signed bytes below 0x20. It falls back to plain8 and kPlain, and it never reads past the end. The document's stack starts at a quarter of the text size, capped at kStackLimit, plus 1 KB, so a long list does not grow it over and over.

The end edits work on compact text. without_first_element checks that the text starts with "[" plus dumps(first), then drops that element and the ", " after it, and returns nothing when the prefix does not match. append_element and append_member put ", " before the new item unless the container is empty, and write it with the compact Writer. They throw sornex::Error when the text is not an array's or an object's text. The header needs these declarations. The store's callers in sqlite3help probably need updating to use exact and the edits, and that still needs a look.

Tests should pin down several things. The store's reader must never accept a text the general reader refuses, and it must always read the same value. exact must be true exactly when the input equals the compact text, and the compact text itself must be exact. Near-miss rows should cover negative zero, other number forms, needless escapes, an extra space, a space before a colon and a trailing newline. The fuzz target should also check that each edit gives what dumps() writes for the edited value.